The settings store mishandles a settings file saved in another encoding. If someone re-saves it as UTF-16, for example from an editor, reads come back empty with no explanation. The next setting that is saved then writes ASCII lines into the UTF-16 text and ruins the file.

Such a file should be refused for both reading and writing, with a message that says why, and its bytes should be left untouched. Two other failures also need clear causes instead of vague ones: a symbolic link that loops back on itself, and a lock file that cannot be used for a reason other than another program holding it.

Read() fetches the whole file through files_.ReadWhole and gives up only when the status is neither kRead nor kMissing. Anything it does read goes straight to IniFile::Parse. UTF-16 text is therefore parsed as bytes, and no section or key matches. Update() then calls the same Read(), applies the change and writes the result back in one step. That mixes narrow lines into wide text. ReadCause has no case for kLinkLoop, so a looping link falls through to "the system reported an error". A failed lock is reported with CauseOf(fault) alone, so a lock file that cannot be created looks like a problem with the settings file itself.

I'll check the content after a successful read. A UTF-16 byte order mark (FF FE or FE FF) or any NUL byte marks the file as foreign. The FF FE test also covers a little-endian UTF-32 mark, and the NUL test covers a big-endian one and unmarked wide text. I'm not doing full UTF-8 validation: the goal is to avoid damaging wide-encoded files, and a stricter test would probably reject some 8-bit files that QSettings still reads. Read() gets a forWriting flag that defaults to false, so existing callers are unaffected. Update() passes true, so the message can say the file could not be "written … and rewriting it would damage it" rather than "read". Either way Read() returns nothing, and Update() stops before touching the file.

For the lock, kInUse keeps its present wording, which the existing test pins down. Any other fault names lockFile and wraps its cause in parentheses. kLinkLoop gets its own sentence. Because IniFile::Parse now takes its text by value, I'll move content into it rather than copy it.

The header comment on IniProfileStore and on Read should mention the encoding rule. The tests should cover the main case with a UTF-16 file containing one entry. GetString should return "" and Problem() should give the read message. IsEmpty() should stay false. WriteString should fail with the written message. The file's bytes should be exactly the same afterwards. The existing in-use test must still pass unchanged.